The test helper that reads fixed-size info records back out of the byte buffer assembles each 32-bit code from a mix of signed and unsigned shifted bytes. I want the decode to be plainly unsigned and then reinterpreted, so negative or high-byte codes round-trip clearly.

The helper walks the buffer in steps of kInfoRecordSize. For each record it builds a little-endian code from the first four bytes: b[0], b[1] << 8 and b[2] << 16 are promoted to int, while only b[3] is cast to std::uint32_t before its shift. The int and unsigned terms then combine through implicit conversions before the final cast to std::int32_t. The value probably comes out right, but the mixed signedness is hard to check by eye and likely draws sign-conversion warnings. The code variable is also zero-initialised and then overwritten right away.

I'll widen every byte to std::uint32_t before shifting, OR them into one raw value, and convert to std::int32_t once at the end. I'm not using memcpy into an int32 because that depends on host byte order, and the record format is explicitly little-endian. Tests that use this helper should pin down a code with b[3] at 0xFF, a negative code, and a code with high bits set in each byte, so every byte position is covered.